The ledger voucher list ("listpzdata") applies the data-rights restriction by testing every ledger row against the lines of its own voucher. That is meant for queries that test a few rows, and it scales badly across a whole list. The list should return the same rows within the user's rights, and it should stay practical when many ledger vouchers are listed.

Today `LedgerRowWithinRights` builds a condition that tests each GL_accvouch row by the lines of its voucher. Both the ledger list's inner query and the postable voucher list use it, through the `ledgerWithinRights` helper. That fits the postable list, which joins only a few ledger rows per voucher. The ledger list, though, filters every 'kx' row of the login year, so the per-row work is repeated across many rows. I'll add `LedgerListRowWithinRights`. Its statement finds the ledger vouchers outside the rights once, in one pass over the module's ledger lines, testing each source and batch of a voucher only once, and then checks each row against that set. The row must also carry coutsysname and coutid, which the list's derived table does. The helper then becomes `andWithinRights`, which takes the condition text, so each caller picks the variant it needs. The list's header comment has to name the new function.

Both variants must agree on every case. The tests should pin down these rows:
- a claim that carries its batch;
- a loan named under a batch it does not carry;
- a voucher id in lower case;
- a Null type word;
- a Null or empty coutid beside a real source;
- one voucher number spread across periods with different sources;
- duplicate lines.

When no right applies, both variants return empty text and add nothing to the query.